The Direct3D 7 device we emulate cannot bind a texture. Stage 0's texture argument always reads as opaque white, so the engine's textured geometry draws flat in its vertex colours. The device should let callers set and query a texture per stage and enumerate the supported texture formats. Stage 0's texture should then be sampled when drawing, while untextured drawing looks exactly as it does today.

Today the device has no texture state at all. The pixel pipe builds the texture colour as a constant {255,255,255,255} in Write, and the header's rules say a stage with no texture reads D3DTA_TEXTURE as opaque white. That rule stays true for a stage whose texture is none. I am adding SetTexture, GetTexture and EnumTextureFormats to the device class, following COM reference rules. SetTexture refuses a stage at or beyond kTextureStages, and refuses a surface without DDSCAPS_TEXTURE. It AddRefs the new texture before releasing the old one, so binding the same surface twice is harmless. GetTexture AddRefs what it returns, and the destructor releases every bound texture. EnumTextureFormats copies the adapter's list under the system lock and falls back to a default list when the adapter's list is empty. It stops early when the callback returns DDENUMRET_CANCEL.

Only stage 0 is drawn with, which I note in the header. The actual texel reading goes into a separate sampler header, so the rasterizer's TRgba becomes an alias of its texel type. The rasterizer gets a texel scale so triangles can derive a mip level's measure; lines and points use 0. Tests should pin several things:
- SetTexture rejects a non-texture surface and an out-of-range stage.
- GetTexture returns null when nothing is bound.
- Reference counts balance across rebinding and device destruction.
- Untextured quads still show their vertex colour under the modulate set-up.